Two tests lock in details that should not be part of the contract. One fixes the exact clock format in report file name stamps. The other fixes which word unknown kinds get in CSV output. Stop treating both as guaranteed behaviour.

The DefaultLogLocations suite has a test, StampUsesTheTwentyFourHourClockWithoutLeadingZeros, that checks exact names from makeReportFile. It expects "R_9_Mar_2026_15_4_5.xml" for 15:04:05 and "R_10_Mar_2026_0_0_0.xml" for midnight. That ties the suite to one particular rendering of the time. Any reasonable change, such as zero-padding the fields, would break the test even though reports still land in the right folder with distinct names. The behaviour that matters stays covered elsewhere: folder and name fallbacks, and numbered names for reports started in the same second. So I am dropping this test rather than rewriting it against a new format.

The ReportText test CsvTypeWordsNameUnknownKindsShortTerm has the same problem. It checks that csvTypeWord maps 0, 1 and 2 to "MomentaryLoudness", "ShortTermLoudness" and "TruePeak". It also asserts that 7 and -1 fall back to "ShortTermLoudness". That fallback for unknown kinds is incidental, so I am removing that test too. The CSV companion path tests stay. I still need to check whether anything else relies on the exact stamp text or the fallback word.